A parsed play today is stored as the raw slots of its lines plus indices into them. A tackler is a position in the description's player list, the fouler and penalty yards are values in numbered extras slots, and the snap yard line is a header number picked out by index. Anyone building a play by hand, including every crediting test, has to know that slot layout. I want a play to state its meaning directly: who filled each role, what the penalty was, the situation at the snap. I also want first downs still waiting on the next play tracked by the game, not by a flag on each play.

Right now a play's roles (rusher, passer, tackler, interceptor, defender, blocker, target, sacker, sacked) are `int16_t` fields on `CurrentPlay`. Each holds an index, and crediting turns it into a player with `PlayerAt(play, play.blocker)`. The test fixture mirrors this with a `Role(play, player)` helper that finds or adds the player and returns the index. Penalties are worse. A test sets `penalty = 1`, `penaltyAccepted`, then `foulIndex = 0` with `extrasValues[0].player`, and `penaltyYardsIndex` or `placementIndex = 1` with `extrasValues[1].number`. The snap yard line is `headerNumbers[play.yardLineIndex]`, and a missing distance is `distanceIndex = -1`. A test is only readable if you already know how the parser lays out its slots.

The cause is that one structure does two jobs. It holds the lines as read, which the per-play echo writes back, and it is also what crediting consumes. I plan to keep the read text in its own per-line parts: bounded phrase lists for the header, description, gains and extras. I will add meaning-level state next to them. Roles become a `Role` enum with `SetPlayer` and `Player`. The snap facts go under `situation`, with `ownSide`, `yardLine`, and `distance` as an optional. The penalty becomes a small group with `called`, `accepted`, `kind`, `fouler`, `yards` and `placement`, and the play kind is just `kind`. I also considered keeping the index fields and adding accessors on top. That still leaves the parse step table pointing at `int16_t CurrentPlay::*` members, and it still makes tests depend on slot order. An enum-keyed role works in the step table as a plain value too, so the `RoleField` member pointers can go.

The pending first down is the other part. A play that gains exactly the distance sets `pendingFirstDown`, and the next play's down settles it. The tests then check `plays[0].pendingFirstDown` is false. I'll move this onto `GameCredit`, which will take a count and a kind (receiving, passing, rushing), so `ApplyFirstDownRule` takes the game. The per-kind counter lookup becomes a switch over the enum in place of the lambda table indexed by an `int16_t` with range checks. A test should then expect `game.pendingCount` to be 0 after crediting.

I need to watch the edge cases. With no distance, the optional is reset, and no first down may be credited or left pending. A period break between plays must still resolve or drop the pending entry. When no next play comes, nothing may stay queued either. A missing passer or rusher still falls back to the quarterback of the side with the ball through `PlayerOrQuarterback`, which now takes a role. A tackler of undecided side must still create no defensive record. A sack charges the sacked quarterback whether or not a tackler is named.

Other code has to follow. The fixture's `Role(...)` helper must be dropped, since its name clashes with the enum. The crediting functions can take `const CurrentPlay&` now that they no longer write the pending flag. The parser's role steps are renamed to `Named(role, who)`. Anything else that reads `playKind`, `headerNumbers` by index, or the penalty index fields probably needs a look.

The existing tests are the check, with their setup and the pending first-down expectation rewritten. Their expectations should come out the same. That covers the three-yard loss being the longest rush, exact-distance first downs waiting on the next play, sack attribution, incomplete-pass credits for drops, defenders and blocks, and the interception returned for a touchdown. It also covers a penalty counted as flagged whether or not it is accepted, and the placement yards computed from the snap half and the next play's half.